Today lanflash only ever works on the first machine that announces itself on UDP port 11000. It then runs until Ctrl-C and always exits with status 0. On a network with several machines I cannot choose which one to update, cannot update them all in one run, and cannot use it from a script. Without options it should behave exactly as it does now. With options I want to choose machines by announced address (--machine) or serial (--serial), update all of them (--all), have it end by itself (--exit, --timeout), get one result line per machine, and get a meaningful exit status.

At present `main` checks `argv[1]` only for `--version` and `--help`. Otherwise it treats `argv[1]` as the image, and a missing or unopenable file means explore mode. `udpThread` calls `PollUDP`. The main loop runs `PollMState` until `requestExit` leads to `requestTerminate`, and then prints "end" and returns 0. So whichever machine announces first gets the image, nothing finishes on its own, and the status says nothing about the outcome. A script driving several machines has no handle on any of this.

I want to keep the sequencer as the one state machine that talks to a machine. A second module, the fleet, decides which announcements reach it and what happens after `M_IDLE`. Machines are taken one after the other, not in parallel sessions. Another route would be giving the sequencer per-machine state and letting it juggle several connections. That would disturb the path that works today for a single machine. The hooks into this file stay small. `udpThread` calls `FleetPollUDP` instead of `PollUDP` when `fleet_on` is set. The main loop calls `FleetBeforePoll` before `PollMState`, lets `FleetPace` shorten the sleep, and also ends when `FleetFinished` says so. After the loop, `FleetReport` prints the per-machine results, told whether the user stopped the run, and `FleetExitStatus` becomes the return value.

The pacing matters. With several machines announcing, looking for datagrams once a second falls behind, so the fleet polls every 20 ms while it waits. Announcements are queued by the listener thread and taken by the main thread under a mutex. Confirmation also matters: with any option, an update only counts once the machine announces its application again after the run command, within `--timeout` or else 30 s. Otherwise a machine can be reported as "updated" when it never came back.

Parsing goes into its own pure module, so that a usage error leaves no trace except its message and exit status 2. Compatibility is the delicate part. Until the first option of ours, an argument is IMAGE as it always was, so a file named like an option still works. `--help` and `--version` keep working as the first argument. `--` ends options, and `-` alone is taken as IMAGE. Once one of our options has been seen, an unknown dash argument is an error. `--opt=value` is accepted for the options that take a value and rejected for the others. `--timeout` is capped so that the milliseconds fit in 32 bits. Addresses must be a strict dotted quad.

There are edge cases. A machine already in its boot loader announces no serial, so `--serial` has to follow the address it had before the reset, and the help text must say to use `--machine` for such a machine. The machine table is finite, and a machine beyond it is left alone. `--all --exit` with no selection and no timeout has no natural end, so it ends 30 s after the last machine. The usage text needs the exit statuses spelled out: 0, 1, 2, 3 for failed or unconfirmed, and 4 for no chosen machine heard in time.

Tests should pin down the parser. They should cover an image named `--all` as the first argument, `--` followed by nothing, a value given inline or missing, an unknown option after ours, and `--exit=1` rejected. `ParseDottedQuad` should reject four-digit parts, values over 255, trailing text and missing parts. A run with no options must still give status 0 and behave as before.